The program should warn when another program changes the open file. It should ask before reloading it and before saving over that file, and offer UTF-8 when the file's encoding cannot hold the text. The batch converter has to keep working headless, and it must never hang or guess at questions it does not expect.

CBatchConverter::Ask answers from the conversion settings. CsvHasHeader and CsvExportHeader map to Yes or No, while SaveChanges and DeleteColumn break out to the final return of Answer::Cancel. The question enum is gaining three members: ReloadChangedFile, OverwriteChangedFile and SaveInUtf8. The switch has no default, so the compiler will probably warn about the unhandled values until they are listed. I want each one listed explicitly next to SaveChanges and DeleteColumn, falling through to Cancel. A default branch would hide the next question someone adds. A batch conversion works on a new document and writes an export or a new list, so nothing outside should change the file during the run. Cancel is therefore the conservative answer. I'll also widen the comment above Ask to say so.

The prompt interface is also gaining ChooseCsvOptions, and CBatchConverter probably implements IUserPrompt. It likely needs an override that returns the dialect from the command line, or returns false, and I need to check which. A test should ask the converter each of the new questions and pin down that every one gets Cancel, while the CSV header questions still follow the conversion flags.